A new compare window lists the differences between this document and a file or the radio. Double-clicking a channel difference there should bring up the channel memory editor on that exact channel, whichever group it sits in. Today the editor cannot be told to jump to a given record.

The channel memory editor already tracks the current record as chNumNow_, built by recordIndexOf from a group and a position. The group radio buttons, optChMemGrp_, and the scrollbar vscMemChNo drive this. Nothing takes a plain record index (0 .. 211) from outside and shows it. The compare window needs exactly that. Having the caller click the group button and then set the scrollbar would spread the editor's internals across two windows, so I am putting one public entry point on frmChMem.

For a record index, the group is 0 when the index is below ChGroupSize and RightGroup otherwise. The row comes from positionOf. I check the group button, set the scrollbar, and recompute chNumNow_ with recordIndexOf rather than trusting the caller's index. Then I refresh the panel with ShowChInfoPara, redo the group colouring, and scroll the grid to the row's label cell. Everything runs inside guard, like the other handlers. A test should show that an index in each group selects the right group and row and leaves chNumNow_ equal to the index asked for.